The test for whether four SSE2 alpha lanes all hold the same value is written out twice: once in the listed-alpha lookup and once in the cubic run blender. Each copy reads the first lane, broadcasts it, compares and checks the movemask. If one copy is changed and the other is not, the two paths will quietly disagree about what counts as a run. The check should exist in one place, and behaviour must not change.

Right now any_alpha_listed_sse2 and blend4_cubic_run_sse2 each do the same thing. They take the low lane with _mm_cvtsi128_si32, splat it with _mm_set1_epi32, compare with _mm_cmpeq_epi32, and require a movemask of 0xFFFF. The first function then uses `first` to index listed_alphas. The second bails out when the lanes differ and otherwise compares `first` with run.alpha. Both callers need the same two results: whether the lanes are uniform, and the shared value. So I'm pulling this into a small inline helper that returns the bool and passes the first lane back through an int reference. I'm using an out-parameter instead of returning a pair or an optional because the callers are tiny, hot SIMD paths that already declare a local int. This way each caller stays one line and compiles to the same instructions.

Semantics must stay the same. `first` is always set, even when the lanes differ, which matches today's behaviour where it is assigned before the test. The cubic path inverts the result to keep its early `return false`. The comment moves with the helper: "pictures shade in runs of one alpha" now sits on the helper, and the lookup function's comment just notes that a run costs one lookup. Other SSE2 paths in the project that repeat this idiom probably deserve a look later. A test should check the uniform and non-uniform cases of the helper, including a vector where only the high lane differs. It should also confirm that blend output is unchanged for rows with constant alpha and rows with mixed alpha.